A new database now ships with some EDI layouts already in ALLEDILAYOUT. Tests that read that table back assume the only row is the one they just saved, so they break. They should check the layout they created and ignore any preloaded ones.

The layout-screen test saves a definition with the description "CNAB 400". It then reads EDILAYOUT from ALLEDILAYOUT without a filter and expects that value to be its own layout. Once a fresh database ships its own layouts, the unfiltered query can return a shipped row first. Then the checks on "Linhas", "Descricao" and the two columns would be made against the wrong layout. The fix is to filter on DESCRICAO = 'CNAB 400'. I don't want to delete the shipped rows or count on row order, because the first keeps the test from running against a realistic database and the second is fragile. The filter depends on the description being unique, so I should probably check that no shipped layout is also called "CNAB 400".

The bankfiles menu test has the same assumption. It reads FK_EDITIPO, OBJETIVO and IDFORCLIINFO from the table unfiltered and asserts that qSelEDILayout holds exactly one record. That test needs the same kind of change. It should filter its query by the description 'RETORNO ITAU' and compare qSelEDILayout's count against COUNT(*) on ALLEDILAYOUT. It should also Locate the new row by DESCR instead of relying on a fixed count.